When a batch of designs is converted with several jobs, each design's file writer may also start its own extra thread, oversubscribing the cores. With a single design, though, that extra thread helps. Writers should use it only when one design is converted with parallelism allowed.

Today RunConvert hands each design to OrderedWork, which runs Encode on up to options.jobs workers while checking, saving and reporting stay in input order. The writers used inside Encode can, as I understand the formats code, use a second thread of their own, and nothing here tells them whether the batch is already keeping the cores busy. With many designs and several jobs, every worker may then spawn another thread. I decide once, before the work starts: a second writer thread is allowed only when jobs is above 1 and there is exactly one design.

The setting has to be applied inside the worker lambda, just before Encode, because the work runs on OrderedWork's threads. A per-thread flag is probably what the formats side holds, but that still needs a look. Otherwise I would have to thread it through Encode and every writer. The case with jobs equal to 1 must stay strictly single-threaded. Tests should pin down that the output files are identical with and without the second thread, for one design and for a batch.